The engine library and the patternlens render API depend on the viewer app. They include app/viewerlayout.h and app/layercontrols.h, and they pull the image output code from tools/. The engine should build and run without the viewer. Its default drawing-area size should belong to the engine, and the viewer should size its window around that size.

Right now the patternlens API file includes app/layerpath.h and app/viewerlayout.h. Its static_assert ties defaultWidth and defaultHeight to viewerlayout::drawingAreaWidth and drawingAreaHeight, which are the window size minus the panel and the info line. Renderable has the same kind of dependency. Its setup reads the texture size from LayerControls::instance in the app. scaleExtents compares the texture size against viewerlayout to decide whether to zoom the old way. The result is that the engine cannot exist without the viewer. I want to turn the dependency around. The start size moves into layers/drawingarea.h as startWidth and startHeight. viewerlayout then derives drawingAreaWidth and drawingAreaHeight from those values and computes the window size by adding the panel and the info line back. That should keep 600 by 500, per its comments. Renderable gets its backend, controls and area size through an engine-side LayerHost interface.

This file then only needs its includes and its static_assert updated. The assert is re-pointed at drawingarea::startWidth and startHeight, layerpath moves to layers/, and imageencoder, imagerender and renderrequest move to imageoutput/. Keeping the assert is still useful, because the header promises a default size that has to match the engine. The files that get moved and the app's implementation of LayerHost have to change at the same time. A build check should pin that the API compiles without any app/ or tools/ include path, and that the viewer still lays out a 400 by 470 drawing area.